The windows and command helpers that work on the main window's file list, such as the slow-copy commands and playback, reach into the main window class and the concrete file list view for every row query. Their coupling to the whole main window makes them hard to build, reuse or test on their own. They should be able to act on the file list through a small, narrow view of its rows and selection instead.

Today SlowCopyCommands and Playback take an fmMain and go through ListView1() to the FileListView for everything. That covers RowCount, IsRowSelected, CellText and the current row's tag, and also the selected tags and writing a cell back by tag. FileListView already has all of these. RowCount, CellText, IsRowSelected and CurrentTag are its own display-order queries. SelectedTags and SetCellOfTag come through FileListSink. So I can define a small abstract FileRows holding exactly those six operations. FileListView inherits it alongside QTreeView and FileListSink and marks the matching members override. The inherited sink methods with the same signatures should satisfy FileRows too, and I'll note that at the FileListSink comment. That needs a check: both bases need identical signatures, and the final overrider has to resolve cleanly. CurrentRow stays non-virtual, since the helpers only need the tag.

I'd rather do this than hand them the FileListView directly, as FileCommands now receives. The slow-copy and playback code doesn't need label editing, and an interface lets a test supply a fake list. The callers that build these helpers will probably need updating to pass the window, the Catalogue, the list and the menus. Signal wiring such as FillDestinationMenusRequested and the copier callbacks moves out to whoever constructs them. A test should drive ChooseAnyFolder or playback with a fake FileRows. It should confirm that selection order follows display order and that -1 for no current row is handled.